The demo panel that drives the simulated mouse shows stale information. Its report-rate label follows its own click counter, not the mouse, so when the application changes the rate the button still shows the old value, and the next click jumps from the wrong place. Labels also only change when the panel itself acts. Nothing shows the mouse's DPI state either: which stage is active, which stages are enabled, and how many DPI commands the mouse has accepted. The panel should follow the mouse's real state as it changes, without flicker, so that whoever runs the demo, or a test, can see what the application actually sent.

Today the panel keeps a private rateIndex_, starting at 3 (1000 Hz in kRateCodes). The rate button's caption comes from that index. A click increments the index and pushes the matching code with ChangeRateOnDevice. The mouse's own rate code is never read. If the main program sends a rate command to the simulated mouse, the caption is wrong, and the next click moves on from the panel's stale position, not from what the device holds. UpdateLabels also only runs at creation and, probably, after the panel's own actions, so changes made from the application side never reach the captions.

The fix is to make the mouse the only source of truth. I drop rateIndex_ and derive the index from mouse_.State().rateCode through a small lookup over kRateCodes. The click handler reads the current code, steps one place forward modulo the table size, and sends that. The caption uses the same lookup. A code the table does not list falls back to index 3, which keeps the old default of 1000 Hz and avoids indexing past the name table.

To follow changes made from outside, a 200 ms timer on the panel window calls UpdateLabels from WM_TIMER. I prefer polling to a notification from SimMouse. The mouse already exposes a State() snapshot, and the panel is only a demo aid. A callback would mean threading concerns and a new interface on the simulator. The cost of polling is reading the mouse's state five times a second. SetDlgItemTextW repaints even when the text is unchanged, which would flicker, so each label goes through a helper. It reads the current text into a 128-character buffer and only sets new text when the two differ. All captions are well under that length. The timer is started in Create after the first UpdateLabels. Destroy kills it before DestroyWindow, and the WM_TIMER handler checks both self and the timer id, so a late tick after GWLP_USERDATA is cleared does nothing.

For DPI state I add one static text line below the buttons, using the same font. The panel's client height therefore grows by one row: action count plus one. The line shows the stage 1-based, the enabled-stage mask in hex, and the number of accepted reports for gm::kCmdDpiStages, taken from state.acceptedByCode. If there is no entry, the count is 0. I keep the text as a raw report count and note in the header that one DPI command is two reports, X values then Y values. Halving it would hide a half-sent command, which is exactly what someone watching wants to spot.

The formatting goes into a public static function taking stage, mask and report count. Tests can then check the text without a window. The line needs a control id that cannot clash with the action enum; 200 should be well clear, but I'll confirm against the enum values. The header also needs <string>, and the source needs <cwchar>, <iterator> and the command-report header for the command constant.

A test should pin down the state-line text for a few inputs. Stage 0 must read as "Stage 1", and the mask must be two uppercase hex digits. It should also check that an unknown rate code maps to 1000 Hz, and that clicking the rate button after an outside rate change moves to the next code after the device's code. An end-to-end check can confirm the label follows a rate or DPI change made by the application within a few timer periods.